The tavrix viewer program does nothing at the moment. Its entry point just returns. Users need it to start the result viewer. It should also print its version on request and show usage for bad arguments. It also needs a way to export a result set's charts to a folder without a window, so results can be processed in scripts or on machines without a display.

At present main returns 0 and nothing else happens, so the viewer cannot be started at all. I want main to turn argv into a QStringList and hand it to the command-line parser, then act on the mode it returns. Version prints one line to stdout and exits with 0. Usage prints the help text to stderr and exits with 2. These two are settled before any application object exists, so they work without a display. Export has to select the offscreen platform before the application is constructed, because the platform choice has to be made before construction. Frame mode needs nothing extra at that point.

After that I build the guarded application and set the classic numeric locale so that numbers in the set files read the same on every machine. Export then returns exportSet's code directly, and that function reports problems on stderr. Otherwise the viewer runs inside the restart loop, which creates a new TTavApp on each pass. Tests should pin down the exit codes for --version and for bad arguments. They should also check that an export of an unreadable set returns 2 and that an export with no display produces no message box.